The virtual printer's maintenance handling can be pushed into bad states by hostile or careless clients. A stream of BOX, BARCODE or TEXT lines with no CLS makes the pending label grow without limit. Huge PRINT set and copy counts can overflow the arithmetic and the running printed-label total. The label should stay bounded in memory, and the count should saturate instead of wrapping.

Each drawing line currently goes into labelLines with no ceiling, and only CLS clears it. So a client that never sends CLS grows the vector, and every PRINT copies all of it into lastPrintedLabel. I plan to cap the vector at a fixed size, kMostLabelLines, declared beside labelLines in the header. Lines past the cap are dropped quietly. I prefer this to refusing or resetting the label because the printer keeps answering normally and the behaviour is easy to predict.

PRINT multiplies sets by copies as long. Where long is 32 bits, that product can overflow before std::min ever sees it. The += into the int printedLabels can also run past INT_MAX. LeadingNumber is being changed to saturate at the int limits. Once that holds, the product fits in int64_t. I keep the existing per-command cap of 1000000, add that amount to the total in 64 bits, and clamp the result to INT_MAX. The sets > 0 && copies > 0 guard stays as it is. A test should send two enormous PRINT commands and expect printedLabels to be exactly 2000000. It should also stream many short labels and check that lastPrintedLabel stays small.